The media directory list widget always edits a picker of its own, so a dialog whose controller already holds the directory rows cannot show and edit those rows with it. The rows end up duplicated and out of step. The widget should be able to display and edit a picker that someone else owns. It should also refresh its display when that owner changes the rows.

Today MediaDirListWidget holds a MediaDirPicker by value in m_picker. Every part of the widget goes through that embedded object: redraw reading rows() and countText(), load, addClicked calling choose, and removeClicked calling removeRows. Because redraw is private, nothing outside the widget can ask it to repaint. A configuration dialog's controller probably wants to keep the rows itself and have the widget work on them. I could copy rows back and forth on every change, but that gives two sources of truth. Instead I'll keep an own picker, m_ownPicker, as the default target. m_picker becomes a pointer that starts at it, and a new usePicker(MediaDirPicker&) rebinds the pointer and redraws at once. Existing users that never call usePicker see no difference. I'll also make redraw public so the controller can refresh the widget after it edits the picker directly.

Every m_picker member access in the .cpp has to switch to ->. In the header, picker() has to return *m_picker and directories() has to use ->. The lifetime rule is that the caller's picker must outlive the widget, or at least stay valid while the widget uses it. A test should check that after usePicker, the widget's rows and count show the external picker's contents. It should also check that add and remove act on that external picker and emit changed, and that a widget with no usePicker call still behaves as before.